The netlink helper source no longer matches the project's automatic formatter, and neither do several other sources. The lambdas passed to the attribute walker, the switch statements inside them, the nested ternary that picks the dump payload size, and a few wrapped or short statements are laid out by hand in ways the formatter would rewrite. Every later edit near them then picks up unrelated whitespace churn, which makes reviews noisy. The files should come out unchanged when the formatter runs, and the program's behaviour must stay exactly the same.

The parsing code in this file is correct but hand-laid-out. ParseLink, ParseAddress and ParseRoute each call ForEachAttribute with a lambda, and the lambda bodies sit back at the enclosing function's indentation rather than under the continuation column of the call. Inside them the switch puts its case labels at switch level and packs each assignment and its break onto one line, and ParseAddress puts braced two-statement ifs on a single line. Elsewhere, Text spans three lines though it fits on one, Payload is a one-liner in the class, Dump's payload ternary wraps in a hand-chosen way, and Batch splits the nlmsg_flags expression over two lines. Running the configured formatter over the file rewrites all of these, so the file is out of step with its style.

The cause is simply that this code, and probably a few neighbouring files, were written or edited without the formatter being run afterward. The other sources in the project show the same drift: one-line if bodies that the style breaks out or joins, parameter lists wrapped at a different width, trailing comments aligned by hand. So the right fix is to run the formatter over each affected file and accept its output, not to reshape a line here and there.

I am taking the formatter's output as-is rather than adjusting the style configuration or fencing the dense switches off from formatting. The compact one-line case form reads nicely in the netlink parsers, but keeping it would mean either a per-file exception or hand-maintained regions that the next contributor may not notice. A uniform rule is cheaper to live with. It means the switches grow to one statement per line, with each case indented under its switch and the whole lambda body indented under the ForEachAttribute call. The Dump ternary is aligned the way the formatter stacks chained conditionals, Text is collapsed to one line, Payload is expanded to a braced body, and the flags expression in Batch is joined onto one line.

The one thing that must not happen is a change in meaning. Every edit here is whitespace and line breaks only. No token is added, removed or reordered. The early return on short attributes in ParseAddress, the nested walk for IFLA_INFO_KIND, the RT_TABLE_MAIN and prefix check at the end of ParseRoute, and the NLM_F_CREATE choice for RTM_NEWROUTE all stay as they are. I will check that the joined lines stay within the configured column limit, and that no comment ends up attached to a different statement. Breaking the braced ifs in ParseAddress apart must keep both assignments inside each brace pair.

Beyond this file, the same pass should cover the sources that show the same drift: the socket wait and drain helpers, the byte buffer headers, the node tester connect routine, the AES-GCM cryptor, the JSON reader header and the HMAC/HKDF helpers. Those files appear to follow differing base styles, with two-space versus four-space indentation and different brace placement. That suggests per-directory formatter settings, so I should run the formatter from each file's own location and not force one style across them. Any further files the formatter flags probably belong in the same sweep.

To verify, I want the formatter's check mode to report no differences for the touched files. I also want a clean build with no new warnings. Ideally the object code for this file matches what it was before, since a pure reformat should not change it. The existing tests around link, address and route parsing, and around route batching, should pass untouched; there is nothing new to assert beyond the fact that behaviour is unchanged.